When closing an unmount question, a dismount retry that hangs past the bounded stop is detached and left running. The program can then exit and tear down the logger, drives and program context while that thread is still dismounting. That is a race at shutdown. Closing the question should still return promptly, but program exit must wait until every left-behind dismount worker has finished.

Today UnmountRetryWorker::Stop waits up to its bound. If the thread is still inside a dismount when the bound runs out, it logs that the retry did not end in time, calls thread_.detach() and returns false. The shared State keeps the worker's own data valid, but nothing keeps the program from ending. ExitInstance waits only for shell updates, so the detached thread can still be using the drive facade, logger or program context as they go away. The wait has to stay bounded for whoever closes the question. So instead of detaching, I'll move the thread into a process-wide list guarded by a mutex. A static JoinLeftBehind swaps the list out under the lock and joins each thread outside it, so Stop calls made during the join don't deadlock. The list is allocated with new and never freed. That way a program that exits without joining doesn't abort in a static destructor on a joinable std::thread. Joining is only safe if a stopped worker ends after its current dismount, which the facade bounds. I'm relying on that.

ExitInstance then calls JoinLeftBehind after WaitShellUpdates and before its final log line. The header needs the declaration. The hanging-dismount test should open the gate, call JoinLeftBehind, then check that the gate's use_count is back to 1, meaning the worker released what it held. It should also check that the late result was still dropped, with the freed count at 0.